When a large file is saved by replacing the old one, the final sync before the new file takes the old name can take a long time. On disks that flush their cache, that cost grows with the amount being flushed, even after the system has already written every page. The wait should be spread over the writing, so that little is left at the end. Replacement must stay as durable as it is today: every sync error must still fail the file, and nothing may be left behind when a job is dropped.

Today, once a replacing DiskFile has written another kWriteBackStep of bytes, doWrite calls startWriteBack. On Linux that flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only gets the pages moving. The real fdatasync still happens all at once in syncToDisk at close. The disk's cache flush is paid at that point, and for the whole file, so the head start from write-back does not save much. I want an fdatasync to run in the background on its own thread. Only one should run at a time: if one is still running, I skip starting another, and a later start covers whatever it missed. The final sync stays, and it is still what makes the file durable. So early syncs only have to be correct, not complete.

I'll put this in a small non-copyable class beside syncToDisk. It owns the thread and keeps two atomics, done and failed. A failure anywhere is sticky and counts as the file's own failure. If creating the thread throws, start sets done back to true and leaves the work to the syncs that follow. On platforms other than Linux it is a no-op.

startWriteBack takes a flag so that doEndWrites does not start a sync right before the final one. doClose, closeSynced and abandon must join the thread before fclose, because otherwise the thread could fdatasync a descriptor that is already closed or reused. The destructor joins as well.

The tests should pin down several things. Files below, at, and beyond the step must come out whole when committed. A dropped file must leave the old one and no temporary files. An early failure must stay reported even after a later sync succeeds.